Opening a video costs more than it should. Its first frame writes into freshly allocated, megabyte-sized picture memory, and screens open and close their videos on every visit. A new device should reuse memory a previous video has freed, but it must still show only its own first picture, whatever the earlier video showed last and whatever its size.

Today `MediaDevice::close` resets the clock state, clears `haveCurrent_` and the palette, and bumps the serials, but it leaves `current_.picture` as it is. That picture is dropped when the device goes away. The next device to open a video starts with an empty `current_.picture`, so its first frame writes into a large block of fresh pages. I'll let the device hold a pointer to one shared spare `Surface`, owned by `MediaDevices` and handed to each device when it is created. On close, if `current_.picture` is not empty, I move it into the spare. In `open`, when the file has video, a spare is set and `current_.picture` is empty, I take the spare back with `std::exchange`. Sounds never touch it. A null spare means the device behaves as it does now.

The risk is that a recycled surface shows old pixels, or keeps the wrong size. I expect the decoder to resize and fully overwrite the picture for each frame, but that still needs a look. A test should close a device that was seeked to frame 6 and then open a second video, once the same size and once smaller (16×12). It should check that frame 0 has the new video's dimensions and that every pixel is near frame 0's colour, within codec loss and clearly apart from frame 6's colour.